The program's interface is in Chinese, but some of its messages are not. Qt's built-in dialogs, such as the save-file dialog and the OK/Cancel buttons, follow the desktop language, so on an English desktop they come up in English. Error boxes are also mixed. An unknown exception reports "Unknown exception", and a standard-library error shows its raw English what() text with nothing around it. Users should see Chinese throughout: Qt's dialogs in Chinese whatever the system locale, and every error box phrased in Chinese, including out-of-memory failures.

At the moment TApplication creates or adopts the QApplication and never installs a translator, so Qt's standard widgets follow the system locale. ShowException picks one of two texts. For our own Exception type it uses Message(), which is already written for the user. For anything else it passes e.what() through unchanged. Guard's catch-all turns an unknown throw into Exception("Unknown exception"). All three paths can put English in front of a user who expects Chinese.

For Qt's dialogs I'll load the qtbase_zh_CN catalogue right after the QApplication exists and install it on QCoreApplication. QLibraryInfo::path(TranslationsPath) is the natural first place to look. Debian 12 ships that catalogue only in the Qt 5 package, so I'll also try /usr/share/qt6/translations and /usr/share/qt5/translations in that order. A Qt 5 .qm file should be usable under Qt 6, because the file format and the dialog source texts are the same. If no folder has it, I delete the translator, keep a null pointer, and the program carries on with untranslated dialogs rather than failing. The Impl struct keeps the pointer. On destruction I remove and delete the translator before the owned QApplication is deleted, so Qt is never left holding a dangling translator.

For error text, ShowException gains a middle case: std::bad_alloc gets a fixed Chinese sentence saying memory ran out and the operation did not complete. Any other foreign exception gets a Chinese prefix, "程序内部错误：", in front of its what() text. That keeps the diagnostic detail and still tells the user in Chinese what kind of problem it is. I'd rather not try to translate arbitrary library strings. Guard's fallback becomes "未知错误". Our own Exception messages still pass through unchanged. Other parts of the layer, such as the date encoding errors and the bitmap limits, are moving to Chinese or descriptive texts at the same time, and that is what makes passing Message() through unchanged reasonable.

Tests should pin down three things. First, a thrown std::bad_alloc reaches MessageBox with the fixed sentence. Second, a std::runtime_error("x") produces the prefixed text ending in "x". Third, a non-std throw caught by Guard yields "未知错误". The translator part is hard to check without the catalogue installed, so the useful test there is that construction and destruction work when nothing loads, and perhaps that a known dialog string is translated when the file is present.